The index database can only be opened on POSIX systems. On Windows, paths are wide strings and SQLite expects a UTF-8 filename, so opening fails or mangles names with non-ASCII characters. The database should open correctly from any path on every supported platform.

Right now `open_database` passes `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that is a narrow string, which works. On Windows, `std::filesystem::path::c_str()` yields `wchar_t*`, which does not match SQLite's UTF-8 `const char*` parameter. I could use `file.string()`, but on Windows that converts through the active code page and can lose characters. `u8string()` returns `std::u8string` under C++20 and would need a cast. `sqlite3_open16` would need a platform branch here.

The shared base files layer is gaining `path_utf8`. Its POSIX version returns `native()`, and the Windows side lives in `files_windows.cpp`. Calling it here keeps a single conversion rule for the whole codebase. The POSIX behaviour stays the same, and the `SQLITE_OPEN_URI` handling of the name is unchanged. I still need to check the other SQLite call sites for `c_str()` uses. A test should create and reopen a database under a folder whose name has non-ASCII characters, and confirm the file appears at exactly that path.